The "agree to return" dialog works on exactly one refund. It keeps a single refund id and seller nick, and it sends one request to the marketplace. In the refund list, a user who selects several requested returns still has to agree to them one at a time and retype the return address each time. The dialog should accept several refunds at once and show all their numbers. It should answer each one with the same address and remark, and report refusals together. Afterwards it should tell the caller which refunds the marketplace actually accepted.

Right now the dialog stores m_refundId and m_sellerNick and shows the id in m_refund. In btnAgreeClick it validates the address fields, then builds a THttpWeb call to NetShop.AgreeRefund with detailnick, refund_id and the address, phone, mobile and remark parameters. It closes with mrOk only if SendData succeeds. The refuse dialog follows the same one-refund shape. The list form is moving to a multi-row Targets selection, where only rows with has_good_return count for agreeing. Its setStatus is moving to take a list of ids. So the dialog has to take a list of refunds and report back which ones went through.

I'll keep SetRefund for existing callers and have it forward a one-element list to a new SetRefunds. The label will show the joined refund numbers from a shared helper, with word wrap turned on because the list can get long. For sending, I won't loop THttpWeb inside each dialog. A shared routine in the refund-answer unit, used by both the agree and refuse dialogs, takes the module name, the refund references and the common extra parameters. It returns the ids the marketplace took and shows refusals once for the whole batch instead of once per call. The dialog stores that result in m_done, exposes it through Done(), and accepts only when the result is not empty. A partial success therefore still closes the dialog and lets the caller update just those rows. If everything is refused, the dialog stays open for another try. The uHttpWeb include is no longer needed here.

Edge cases: a single refund must behave as before. A total refusal must keep the dialog open, and a mixed result must list only the accepted ids in Done(). Tests should check that the label lists every refund number. They should also check that each refund gets its own detailnick and refund_id alongside the shared address fields, and that Done() matches what the marketplace accepted.